The main window now has an editable channel grid. If a cell is still being edited when the user runs a menu or toolbar command or closes the window, the typed text is ignored. Save, the save-on-close prompt and other commands then act on stale data. Text typed into an open cell should count as entered before any command runs or the window closes.

The view now holds a channel table beside the summary form. Its grid can have a cell editor open. CMainFrame::ExecuteCommand dispatches straight to the app handlers such as OnFileNew and OnFileOpen. closeEvent cancels any transfer and then calls m_app.SaveModified. Neither of them deals with an editor that is still open, so the document never receives what the user typed. SaveModified then probably judges the document unmodified, and a save writes the old values. Committing inside every handler would scatter the logic. A single commit at the top of ExecuteCommand covers every command path at once. I give the view a CommitOpenEditor that forwards to the table, so the frame does not have to reach into the grid.

In closeEvent the commit has to come after CancelTransfer and before SaveModified. Otherwise the prompt would miss the pending edit. A commit can change the document and fire channelsChanged, which updates the channel count, so that path has to stay harmless. Whether a commit rejects bad input still needs a look in ChannelTable. A test should cover two cases: type into a cell and, without pressing Enter, save or close. Check that the value reaches the document and that the close prompt asks to save.